The shell-window tests check the same registry behaviour twice. One standalone test walks a window registry by hand: showing, bringing forward, unloading, and the program ending with the last window. Beside it sits a table of launcher entries that checks almost all of the same things through the real entry points. Keeping both means two places to update whenever window lifetimes change, and the table's header comment does not say what it covers. I want one table-driven test that covers these rules, including the case where a window's own closing behaviour closes that window again, with its comment stating the rules.

Today `showLoadsOnceAndTheLastUnloadEndsTheProgram` builds `StandIns` for Dov and Norvi and drives `f.registry` directly. It checks several things in turn: showing Lumbo fails because it is not defined, a second show of Dov logs "show dov" but no second load, and unloading Dov while Norvi is open does not end the program. It then sets Norvi's `onUnloading` to unload Norvi itself and checks that "unload norvi" and "gone norvi" each appear once and the program ends once. Last, it checks that showing Dov again loads it a second time. `launcherEntries_data` already has rows for an entry this build lacks and for a loaded window not being loaded again. Those rules go through the launcher, which is how users reach them, so the standalone test mostly duplicates the table.

The one thing the table does not yet cover is re-entrant closing. Its closing-behaviour column already takes strings like "norvi show menu", so "norvi unload norvi" fits the same grammar. I add a row for it: only Norvi is shown, the Exit bar is the entry, no windows remain, "unload norvi" is expected, and the two counts are each 1, the last being the number of program ends. The Exit bar sweep is the natural trigger, because it unloads Norvi while Norvi's closing tries to unload Norvi again. That exposes a double unload or a double end. Then I delete the standalone test.

I also rewrite the comment above `launcherEntries_data` so it states the rules the standalone test used to carry. A window is loaded when first shown and brought forward after that. It is loaded afresh once unloaded, and the program ends with the last one. The "loaded afresh" rule needs a look: I should confirm some row shows a window again after it is unloaded, and if none does, add one. Otherwise the comment promises more than the table checks.